The controller window's notices to panes and dialogs are defined in several places as separate raw numbers. Examples are the robot change (0x8001) and "jog parameters written" (0x8010), and tests send bare hex values. The jog pane should take these notices from the one shared set of frame message definitions, so senders and receivers cannot drift apart.

Right now CZanJogPane::OnWindowMessage matches its robot-change case against common::panel::msg::kRobotChanged, which lives in the dockable pane header. For "parameters written" it uses a file-local kJogParametersWritten of 0x8010. The origin dialog carries its own kOriginParametersWritten. The target frame and the trace dialogs each declare their own 0x8001 and 0x800B. Each copy only works while its number happens to agree with the others. The panel msg namespace is going away and frame::msg becomes the single home, so the pane has to switch to cf::msg::kRobotChanged and cf::msg::kParametersWritten and drop the local constant. The grouping with kJogPaneShown stays the same, so both still refresh the axis buttons.

The frame messages header probably already provides kParametersWritten with the value the origin dialog expects, but I still need to check that. The pane tests should send the named frame messages and confirm the view still records "robot 3", "reload", "axes", "axes", "disable", and that a pane with no view ignores them.